ConditionalInstruction's label and its str() form break or garble text when a gate's str() or a condition's print_node() returns text that does not survive a round trip through a C++ std::string. Examples are non-ASCII characters and lone surrogates, which a Python subclass can return. These texts should pass through unchanged, so that custom gates and conditions display exactly what they produce.

Today instruction_label and instruction_str build their output in C++. Each converts the condition's print_node() result, and for str the guarded instruction, into a std::string with the str helper. Each then concatenates with std::string and hands c_str() back to nb::str. That round trip goes through an encoding step, probably UTF-8, so any code point that cannot be encoded fails, lone surrogates in particular. Anything that does encode is still decoded again on the way back. The text a subclass returns should reach Python untouched, so I want to stay in Python string objects the whole way.

I'll get each piece with PyObject_Str, wrapping the result with steal_or_throw so a Python exception propagates. I'll join the pieces with PyUnicode_Concat over the literal prefixes and separators, which needs no encoding at all. A small text_of helper and a joined helper over an initializer_list keep both call sites readable and identical in shape. The output format stays "If(<cond>)" and "if <cond>: <gate>". Tests should pin both formats. Each should use a gate or condition subclass whose text holds non-ASCII characters and a lone surrogate, and check that the result equals the expected Python string exactly. A test should also check that an exception raised by a subclass's str or print_node surfaces as that exception.